The Viewer exposes its drawing steps publicly (drawOutputGraph, drawGraphFrame, clearBitmap, the canvases, a writable fullRedraw). Tests and other callers poke at them, so they depend on internals and can reach states the program never reaches. The only entry points should be refresh, teachingReset and the window handlers. The output graph tests must then still check the same pixels through a normal refresh.

The Viewer is being narrowed. Its drawing helpers go private and fullRedraw becomes a read-only accessor, so this test file can no longer call viewer.clearBitmap(), viewer.drawGraphFrame() or viewer.drawOutputGraph(). The fixture built the bare frame by clearing the bitmap and drawing the frame, then copying window.images[2]. Instead I get the frame from plot({}), with all outputs 0, which is the same picture FrameTest now checks: the curves lie along the frame's zero line, so no extra black appears. Wherever the tests drew the graph, I call viewer.refresh(). That draws the page on view. The fixture presumably already sets the Graph page visible, which I still need to confirm in ViewerFixture.

plot() still expects images[0] and images[2] to be identical after a refresh, which checks that the bitmap was copied to the paint box. The dotted/solid test keeps its pixel counts, now reached through refresh(). One thing to watch is that refresh() also writes readouts and may take other branches. The pixel assertions should not depend on those.